After a cheque is confirmed in the cheque entry form, the booked leaf stays selected and its values stay in the fields. A second cheque typed straight after therefore overwrites the first one. After each confirmation, the form should clear the entry fields and propose the book's first leaf that has never been booked, as it does when it opens. If every leaf is booked, no leaf should be selected.

Today Salva_Click ends by calling mostraFoglio on the leaf just booked, relisting the leaves and reselecting that same row in List1. So IMPORTO, the date, the payee and the note still hold the booked cheque, and NrAssegno still points at it. The next Enter on "Conferma" rewrites that movement instead of booking a new leaf. Form_Activate already does the right thing: it clears the fields and calls mostraCarnet, which picks the first free leaf. I move that clearing into a private svuotaCampi, call it from both places, and have Salva_Click call mostraCarnet with the current book.

There is one edge case. mostraCarnet keeps the previous selection when every leaf is booked, and here the previous selection is the leaf just saved. So I add a soloLibero flag. With the flag set, NrAssegno, IndiceFoglioScelto and the List1 row are cleared first, and "Conferma" then has to ask for a leaf. The existing test that expected "250" to remain needs updating so that it picks the leaf again before rewriting it. A new test should pin down that two cheques typed in a row by keyboard book 108 and then 109, with the fields empty in between.